Reading a project song by song reports failure in two pieces: a status code, plus the line number through a separate out-parameter that callers can forget to pass. Other calls, such as saving a recovery copy, now return one error value that carries the reason. The per-song reader should report failure the same way, through its return value alone, with stopping early on request counting as no failure.

Today ForEachProjectSong returns a ProjectRead and writes the failing line through an optional int* argument. The equivalence test calls it with &partLine and compares the status, line, options and songs against ReadProjectBytes, which still reports through ProjectRead and an int*. Once the per-song reader returns a single error value, the test can no longer pass &partLine or compare the result directly. I want to keep the comparison with the whole-file reader exactly as strict as it is. So the test needs a small translation from the new result back to a ProjectRead and a line. That translation belongs in a shared test header rather than in this file, because the recovery tests probably need the same mapping now that recovery::Save returns an Error.

The early-stop case matters. Today, a callback that returns false after the first song yields ProjectRead::Ok. Under the new contract, that run should produce a result that tests false, meaning nothing went wrong, and the callback should still run exactly once. The tests should pin down two things. First, for every sample file, the per-song reader agrees with the whole-file reader on outcome, line, options and songs. Second, a stop requested by the caller is not reported as a failure.